The start window's startup state lies open: the version and edition texts, the debug and Zuvela Hof switches, the countdown callback, and controls such as its timer, label and picture. Any caller can read or overwrite them. Other windows should only be able to read this state, so frm_start stays the one owner of what it set during Form_Load.

Right now frm_start::Form_Load assigns mode_debug, mode_z_h, texte_version and texte_édition as public members. Printing, sharing, advertising, usage stats, the jukebox, the record sheet, photos, community and the main window title all reach in and read those fields directly. Nothing stops them from writing to the fields too. I am renaming the fields with a trailing underscore, making them private and adding read-only accessors. Stopping the timer becomes a frm_start method, stop_countdown, so nobody outside touches Timer1. Keeping the fields public behind a naming convention would not stop writes.

Every reader has to switch to the call form. In this file that means the release text in imprimer_fiche, plus the release and edition texts in Grille. The others are mechanical too. The startup test can no longer reach lbl_release, Timer1 or pct_start, so it looks them up by object name through a control helper. The test should still pin the parsed switches, " Version 1.31", " Player" and the two-line label.